When the final line of a file has no line end, the formatter gives it the line end used by the previous line. That is fine for ordinary text. It is wrong for the trailing padding that old MS-DOS files end with, such as a Ctrl-Z or NUL bytes. There it adds a newline that was never in the file and changes the file's tail. The padding should be left exactly as it is.

In Finish, when the reader has bytes past the last line start and no long line is pending, I end that line with state.last_end. An unterminated last line therefore always gets the line end of the line before it. Elsewhere, Describe already treats text starting with '\0' or '\x1a' as binary. The Finish path does no such check, so a trailing Ctrl-Z is given a line end like any other line. I want one shared predicate, StartsPadding, to decide what counts as padding. Describe will call it too, so the two places cannot disagree.

In Finish I take the text from the line start to the reader's end. I trim leading whitespace first, so padding that comes after spaces is still seen. If the text starts with padding I pass LineEnd::kNone; otherwise I keep last_end. I also need to check that TrimLeft on an empty or all-space span is fine. Tests should cover three cases: a file ending in a bare "\x1a" stays unchanged, a file ending in NUL bytes stays unchanged, and an unterminated ordinary last line still gets the previous line end.